The walk over both copies of every shared cell is written out by hand in several places, and not always in the same order. The copies can drift apart. I want one shared definition of that walk, in one documented order, so candidate merging and box syncing stay consistent.

Today `mergeSharedCandidates` loops over `sharedPairs`, then column 1..3, then row 1..3. For each pair it builds the upper and lower `cellIndex` and ANDs the nine digit marks at `u + 1000 * d` and `l + 1000 * d`. Another file has its own private `forEachSharedCell` in an anonymous namespace, but that one nests column and row outside the pair loop. So two callers visit the same cells in different orders, and nothing ties them together. I'll move one `forEachSharedCell` into the shared header with the order documented (pairs, then column, then row). Then `mergeSharedCandidates` just passes a lambda that does the digit AND.

I keep the merge's existing pair-outer order rather than the old helper's. That way candidate merging keeps its exact current order. `syncSharedBoxes` takes the new order instead, and whether that can change its result if a cell is lower in one pair and upper in another still needs a look. `leadingCopy` moves into the same header, replacing `isUpperCopy`, so remaining callers of `isUpperCopy` need checking. Tests should pin the merged marks and the synced board against known boards, including cells shared between chained grids.